A user whose system runs in another language, German for example, still sees the dashboard, the details table and the summary line in English: English month names, English day order, and US-style separators in counts and money. Labels should follow the user's locale: German month names and day order, German digit grouping and decimal separator, and the currency sign placed after the amount. Day labels should also name the year when the dates are not in the current year. The exported CSV must stay the same on every system so that it reads back reliably.

Today a day row under a week in the dashboard report is labelled "July 3", with no year, even though the range is in 2012. The captions, the marker titles and the summary line format their numbers with English separators whatever the user's locale is. The cause is probably that date labels and figures are built with fixed English patterns, or with a C-style locale, rather than from the user's locale. The same gap probably affects the compare report and the money report labels, because those need the same behaviour.

I want one rule for all of them. Month names, day order, grouping, decimals and currency placement come from the user's locale. A label names the year unless every day with sales is in the current year. Under that rule the week's day row becomes "July 3, 2012". There is a shortcut that would only swap in translated month names, but it would leave "6,884.80" in German captions, so that is not enough. The CSV is different. It is data, not text for the user to read, so it has to keep its locale-independent form, such as the quoted "6,880.7". Otherwise a German export would not parse the same way as an English one.

Some edge cases need care. In German the currency sign follows the amount after a non-breaking space ("6.884,80\u00a0$"), and the revenue caption then adds " Revenue". The marker title shows the money without a sign ("Juli 2012\n6.884,80"). The summary line keeps its English words but uses German numbers ("6.888 sales"). Under Month grouping, the period row reads "Juli 2012" and its day row reads "3. Juli 2012". Whatever mechanism sets the locale for the test has to be scoped, so that other tests keep their English expectations.

The test should switch to de_DE.UTF-8 with a ScopedLocale, compute a Month report, and check the period and day descriptions, the sales and revenue captions, the revenue marker title, and MDSummaryInfo::summaryInfo in its Long form. That last check is why the summary info header gets included. The test should also assert that the Day CSV for the same range still contains "6,880.7". I also update the existing week expectation to include the year.